Test setup across the scene tests builds trees the long way. Each child is created with new, configured, and then attached with a separate PushChild call, often several lines later. This is noisy, and it is easy to forget to attach a child or to attach it to the wrong parent. Tests should attach and capture each child in one step, including under parents that are not plain objects, such as a widget root.

The joint tests have a local AddJoint helper that does new CQxJoint(1), sets the translation, and only then calls parent.PushChild(joint). Two tests do the same for plain meshes, allocating a CQxObject and pushing it under a parent or joint afterwards. The shared builder header already has an add helper that names the child if asked, calls PushChild and returns the typed pointer. It takes CQxObject& as the parent, though, so it cannot be used for something like model.RootWidget(). I will make the parent type a second template parameter, so any type with PushChild works. That is simpler than adding overloads, and it keeps the returned child pointer typed, so a CQxJoint* stays a CQxJoint*.

I will also rewrite the call sites to use it. In AddJoint the helper wraps the new, and the translation is set afterwards on the returned pointer. That ordering should not matter, since Translate only writes local state and UpdateTransform runs later in each test. For the mesh under the parent joint, and for the mesh that the hidden joint hangs from under the other joint, I attach at construction. The skeleton test still has to show that a joint under a mesh is left out of the bones. The existing assertions stay the same and are the check that the tree shapes did not change.